The stop message shown when a table of function values would exceed the row limit reads "Calculo máximo 100 valores." Its first word is missing the accent and should be "Cálculo". The user sees this text, so it should be spelled correctly, in line with the other Spanish messages the program already spells properly.

In TabulateFunction, procedure 16 first rejects a zero increment. It then rejects a row count m of zero or less. When m exceeds kMaxTableRows, it stops with "Calculo máximo 100 valores." That is a plain spelling slip in a user-facing string. Nearby messages such as "No encontré raíces" and "Ocurrió un error en el cálculo" carry their accents correctly. The fix is only the literal. The check, the limit and the row loop all stay as they are, so behaviour does not change apart from the text.

Because the message is compared verbatim in several places, everything that quotes it has to change together. That means the header comment describing TabulateFunction's stop messages and the procedure-message test table. It also means the numeric bar test that reads the prompt and the report test's refused list. That list includes the 1e-320 increment case, which reaches the same message. Those tests pin the exact accented text. Any other place that hardcodes the old spelling probably still needs a search.